The detection tests each hand-roll their own timed polling loop, and the one that waits for a number of recorded detections never reports a timeout: it just stops waiting and carries on. I want one shared way to wait, and a clear failure when the wait expires.

Right now WaitForCount sets a 10s deadline and sleeps in 2ms steps until core->Detections().Count() reaches count. Whether that happens or the deadline passes, it goes on to advance the host by CDetectionFeed::kTickPeriodMs and then asserts the count. So a timeout only shows up later as an unclear count mismatch. The Pump helper in the sibling test repeats the same deadline-and-sleep loop, with host pumping inside it.

I'll move that loop into a shared WaitUntil helper in support/WaitUntil.h. It takes a predicate, an optional timeout and an optional step to run each round, and returns whether the predicate came true. Pump then passes its RunPending/Advance body as the step. WaitForCount uses the default step and wraps the call in ASSERT_TRUE, so a timeout is reported as a failed wait. The predicate checks that the count is at least count, and the ASSERT_EQ stays, so overshooting is still caught. Because the ASSERT returns early from a void helper, I still need to look at whether callers stop after a fatal failure inside WaitForCount.